The interactive virtual-board front end has no way to capture what a user does at the keys as a replayable scenario. A user wants to press a key, drive the board by hand, press it again, and get a scenario file that the scenario runner can replay. That file has to reflect the button levels the feed actually puts on the line.

Today KeyFeed takes only the board. Its worker thread drains a queue of raw ADC levels and, for each one, calls board_.set_adc_raw and then times the hold. Nothing outside the feed learns when a level really reaches the line. A recorder could watch the keys in main, but the keys are not the same as the line. The feed queues, paces and caps holds at MAX_STRETCH, so the moment a level goes on the line can differ from the keypress. The honest place to observe it is right after set_adc_raw.

So I'm giving the constructor an optional std::function<void(uint32_t raw)> that defaults to empty. It is stored as a const member and called on the feed's own thread only when it is set. Existing callers stay valid. The new main-side recorder has to cope with being called from that worker thread, so its level handling probably needs its own locking. I still need to check that. A test should pin down that the callback fires once per level, with the raw value and in order, and that an empty callback does nothing.